The show command's range operation currently accepts up to a million picture numbers before it refuses. That is far too many: a mistyped range can quietly create or touch a huge number of records. The refusal point should be much lower, so that runaway ranges get reported instead of carried out.

Picture_ShowRange shows every number from first to last and creates a fresh record for any missing number. The comment gives two thresholds. A range of 10,000 numbers or more draws a warning. A range beyond PICTURE_RANGE_CAP is refused with a report. The cap is 1,000,000 today, so there is a hundredfold gap between the warning and the refusal. Within that gap, a typo in a range still runs to completion and can allocate a huge number of records. I want to lower the cap to 100,000. Ranges that are merely large still only get the warning, and absurd ones are stopped. The comment already refers to the constant by name, so its text stays correct.

Other code probably compares against PICTURE_RANGE_CAP, possibly in the refusal message or elsewhere, and that still needs a check so no hardcoded "1000000" remains. I also need to read whether "beyond" is applied as a strict greater-than on last − first + 1. A test should confirm that a range of exactly the cap is accepted with a warning and one number more is refused with the report.